When the fixed test port is held by another process, the scripted broker's setup waits 10 seconds and then throws, so the test errors out instead of reporting that the port is taken. Callers should be able to choose how long to wait and learn of a busy port without an exception.

Today listenOn(port) creates the socket, sets SO_REUSEADDR, and retries bind every 50 ms until a fixed 10-second deadline. Once now() passes that deadline it closes the socket and throws std::runtime_error, naming the port as staying busy. ScriptedBroker binds a fixed port in its constructor's initializer list, so if something else on a shared machine holds that port, construction throws after a long wait and the test has no chance to report the real cause. I am adding a patienceMs parameter, with a default of 10000 in the header so other callers keep their current wait. On giving up, the function returns -1 instead of throwing. I also change the check to >= so a patience of 0 ends at the first failed bind and does not sleep. With that, <stdexcept> is no longer needed.

ScriptedBroker passes a short patience, about 500 ms, which is enough for a broker a test has just stopped. It then exposes unavailable(), which returns the shared kPortTaken message when listener_ is negative. Any other callers that expected an exception still need a look so they handle -1. Tests should pin down three things: a busy port returns -1 near the patience limit, a zero patience returns -1 without retrying, and a free port binds normally.